The driver test fixture and the tests built on it start, wait for, kill, stop and resume child processes through raw POSIX calls such as fork, execv, waitpid and kill. That ties these tests to POSIX. Process handling should go through one shared, portable layer, so the tests stay readable and can build beyond POSIX.

Right now DriverTest's Spawn forks, redirects stdout to a file and execv's the program. Run does the same but also redirects stderr. Wait calls waitpid and turns the status into the exit code, or 128 plus the signal number. The header pulls in sys/types.h only for pid_t. Other tests repeat the same code: the process tests call kill with SIGKILL, and the interactive test waits with WUNTRACED for a stop and then sends SIGCONT. One shared support header for starting, waiting, killing, stopping and continuing processes removes all this copying. It also keeps platform details out of the fixtures.

So the fixture header drops sys/types.h and includes the shared processes header. Spawn returns, and Wait takes, that header's process id type instead of pid_t. Tests compare against KilledStatus() rather than 128 + SIGKILL. The tests themselves should still show the same behaviour: exit status 0 for good runs, the killed status after a kill, and stdout and stderr ending up in the right files.